Trash operations (adding entries, restoring them and deleting them for good) first check that each folder on an entry's path is a real folder and not a symbolic link, and then act on a full path string. A folder swapped for a link between that check and the act can still send the move or delete somewhere outside the Windows folder or the trash folder. Every act should stay inside its own tree, whatever happens on disk after the check.

Today `PathGuard::StaysInside` walks each folder prefix of a relative path. It joins the prefix to `root_`, asks `FolderExists`, and stores folders found real in `real_` for the life of the guard. A missing folder ends the walk with true, as long as nothing else stands at that path. Callers such as `TrashManager::RowIsSafe`, `ForEachSelected` and `TrashSession::Add` then rebuild full paths with `WindowsPath` or `TrashedFilePath` and hand them to `MakeFolder`, `GuardedMove` and `GuardedDelete`. So the check and the act are two separate lookups by name, and the cache makes that gap longer. Caching harder or checking again right before each act would only narrow the window. It would not close it.

So I open the Windows folder and the trash folder once as tree handles and make every act relative to them: `MakeFolderInTree`, and moves and deletes given as a tree plus a relative name. The guard class then has no real job left. I replace it with a free `ReachableInTree` that rejects text that climbs out and asks `LookInTree` whether the walk is `kBlocked`. Its result only picks which notice a refused row gets. The `RowAct` callback grows to take both trees. `TrashSession` holds the handles and uses the spelling `LookInTree` reports. That spelling can differ in case from the entry, so a twin of a file already in the trash has to be skipped.

Tests should cover these cases:
- A folder replaced by a link after the check: nothing outside the tree is touched.
- A blocked path with something behind the link: the entry is refused.
- A blocked path with nothing behind the link: the entry is quietly skipped.
- A case-different twin of a file already in the trash: it is not added again.